Earlier versions of the program saved a data file through a visible temporary file named `name.XXXXXX`. When a save was cut short, that file was left in the data folder. Recovery only looks for today's hidden temporaries, so those leftovers are never picked up. Recovery should also recognise these earlier visible temporaries. It must never mistake a suffix a person typed, such as backup, Backup, BACKUP or 202612, for one of them.

Today fileOfTemporary only understands the hidden `.name.quav-XXXXXX` form that replace() now makes. The folder scan in adopt() also lists only names matching `.*`. So a leftover `Memo.txt.Ab12Cd` from an older version is never taken for a temporary.

I'm adding a separate parser rather than loosening fileOfTemporary, so the hidden form keeps its exact rules. The name must not start with a dot and must have a dot exactly kUniqueLength characters from the end. Every character after that dot must pass isUniqueChar. An ordinary word is still ambiguous, so I reject suffixes made of only lowercase, only uppercase, or only digits, and also the capitalised form with one leading upper and the rest lower. A rare real temporary that looks like a word is simply left in the folder, which loses nothing.

adopt() must drop its `.*` filter. It should accept the visible form only when the stripped name parses as a data file, because any other such name belongs to the user.

Tests should cover:
- names that are accepted, including an uppercase-and-digit form like ABCDE1;
- the word-like suffixes that are rejected;
- a suffix that is too short;
- a stray character in the suffix;
- a leading dot;
- a missing dot.